The tags menu ignores the user's preferences. Automatic updates are allowed only when a project's program and arguments match the tags preferences, but the main window compares against a blank set of settings, not the values saved in the preferences. Newly created projects also start with built-in tags settings instead of what the user chose. If the preferences change while projects are open, nothing notices. The Tags menu commands also have no keyboard shortcuts. The preferences should take effect, follow later edits, and the four commands should be reachable from the F12 key family.

Right now CreateTagsMenu builds the TagsState and sets manager.preferences to a default-constructed TagsSettings. MayRunByItself compares a project's program and args against that value, so "matches the preferences" means matching empty defaults. A project using the configured ctags command can never update by itself until someone updates it by hand and it lands in the trusted set. The preferences now hold the tags values in their "Tags" sub-key, read through CPreferences::TagsEnabled, TagsProgram, TagsArgs, TagsAuto, TagsPeriod and TagsKbdDelay. So the fix is to read from there.

The obvious shortcut is to copy Prefs() into manager.preferences once at startup. I won't do that, because the preferences sheet can apply new values while projects are open, and a snapshot would go stale. TagsManager now offers currentPreferences, a function it asks on every MayRunByItself call and that takes precedence over the stored field when set. ProjectSet has newProjectTags, asked whenever Create makes a project. I'll add one small file-local helper that builds a TagsSettings from Prefs() and assign it to both hooks. Each query then sees the preferences as they are at that moment. The helper maps every field one to one: enabled, program, args, autoUpdate, period and kbdDelay. Any clamping, such as a period of 0, probably happens when the preferences load, so I won't repeat it here.

Both hooks are wired before anything else in the frame can use them. m_project has to exist by the time CreateTagsMenu runs, since the code already reaches into m_project->view. I'll leave manager.preferences at its default; the hook decides.

For the menu, the add lambda gets a key argument, and each action gets setShortcut(QKeySequence(key)). Update Tags takes Ctrl+F12, Jump to Tag F12, Tags Selector Shift+F12 and Tags View Ctrl+Shift+F12. The existing shortcuts still need checking for clashes with these, especially any F12 binding elsewhere in the main frame.

For tests, the manager side should show that a project whose program and args equal the live preferences may run by itself, and stops as soon as the preferences' args change, with no reopening in between. The project set should show that a created project, both in memory and as stored on disk, carries exactly the settings newProjectTags returns. The preferences tests should cover defaults and round-tripping of the Tags sub-key. The sheet tests should cover editing Program and Period and applying them.